When uchardet names ISO-8859-5 for a short cue sheet, the sheet is not read as that page. Its choice is left to the Cyrillic-or-Latin letter-run guess. Short Windows-1251 titles such as "Химия — № 1" get this answer from uchardet. They should come out as Windows-1251, with their "—" and "№" intact, the same way other ISO guesses are read as their Windows pages.

Today kCodePageAliases maps "ISO-8859-5" to nullptr, grouped with MAC-CYRILLIC, IBM855 and IBM866 as pages no ripper writes. That means uchardet's answer is ignored and GuessLegacyCodePage decides from letter runs. The page that results depends on that heuristic, and I can't be sure from here that it reaches Windows-1251 for a short title. Meanwhile, uchardet says ISO-8859-5 for some short Windows-1251 texts, whose letters lie elsewhere than ISO-8859-5's own. Mapping the entry to kWindows1251Name treats ISO-8859-5 like the other ISO pages, which are read as the Windows page of their script. This fixes the answer at Windows-1251 instead of leaving it to the heuristic. The DOS and Mac Cyrillic pages stay at nullptr, because short Windows-1251 or -1252 texts are often mistaken for them, and forcing 1251 there could mangle Latin text.

The table comment and the header comment both need to drop ISO from the list of heuristic-deferred pages and name ISO-8859-5 → Windows-1251. A test case in IsoGuessesAreReadAsTheirWindowsPages should pin this down: it encodes "Химия — № 1" as CP1251, which uchardet guesses as ISO-8859-5, and expects WINDOWS-1251 with the dash and numero sign kept.